An open query keeps its database statement partway through a read for as long as the user keeps it open. It fetches rows only as next() or recordCount() asks for them. While a query sits open between the user's actions, it holds the database's read lock, which blocks the host application's writers, or it holds a server cursor on the host's connection. Opening a query should leave nothing pending on the database. The whole result should be in hand when open() returns, and cursor movement and counting should work from that.

Today Query::open() prepares the statement and fetches only the first row. The rest come through fetchRow() as next() needs them, or all at once when recordCount() loops. The exhausted_ flag records whether the statement has run dry, and first() may fetch if nothing has been read yet. As a result, the statement stays mid-execution for as long as the query is active and not fully read. On SQLite that means an open read transaction that blocks the host's writers. On ODBC it means a live statement handle on a connection the host owns, and that connection might not stay alive between our calls.

My fix is to drain the statement in open(): call fetchRow() until it returns false, then reset the statement at once. After that, current_ is 0 and eof_ false if rows came back, or -1 and true if none did. I considered resetting only once the cursor reaches the end, but a user who never reaches the end would still hold the lock. Since rows are already buffered into cells_ and arena_, reading them all is a small step. A report that prints the whole list reads everything anyway.

If a fetch throws partway through, the query must not be left active with half a result. I catch the exception, call close(), and rethrow, so active() is false afterward. With every row present, exhausted_ goes away. fetchRow() simply returns false when the statement's fetch does. first() and next() become pure index moves over rowCount_. recordCount() no longer fetches, so it can be const in the header, and its comment about fetching the remaining rows goes away. The header's opening comment and the file's opening comment should describe the new rule.

The benchmark that counted "lists with rows" through eof() should now report rows per list through recordCount(), because opening reads the list. Tests should pin down three things. A reopened query sees fresh execution-time values, such as the session user, even though its prepared statement is reused. recordCount() and navigation work after open(). A failing read leaves the query inactive. I'd also check whether the handle-closing test's expectation that a prepared statement keeps the handle still holds once the statement is reset. Reset probably still keeps it prepared, so the expectation likely holds, but that needs a look.